The column-optics source is tangled with the rest of the instrument. Alongside the beam and column model it computes the state's beam footprint on the specimen, and it also defines a general angle-wrapping helper. Because of this it has to pull in the machine, stage and state headers. I want the column model to depend only on base utilities. The footprint belongs with the state's code, and angle wrapping should be a shared base facility, so the layers stay clean and the column code can be built and tested on its own.

This file holds the column model: `Column::initial`, `stigmator_limit`, `nearest_on_log_scale` and `beam_optics`. It also carries two things that do not fit. The first is `wrap_angle`, which folds an angle into (−π, π] and maps an exact −π to π. The second is `State::beam_footprint`. That function takes the column's image offset and scan rotation, turns the beam frame from `beam_frame(machine, b)` by the rotation, places the scan centre, converts everything into holder axes and fills a `CureField`. That one method is the only reason the file needs `machine.hpp`, `stage.hpp` and `state.hpp`. The state is also being split into per-part `*_ops.cpp` files with the view types in `view.hpp`, so the column file should stop depending on state at all.

My plan is to move `beam_footprint` out to the state side. I also want a shared `scan_frame` helper next to `beam_frame_to_holder`. It builds the rotated right and up vectors with the same formulas, cs·right + sn·up and cs·up − sn·right, places the image centre and returns everything in holder axes, plus the beam direction. The footprint can then probably be rebuilt on top of it rather than keeping a second copy of the rotation maths.

`wrap_angle` goes to `core/base/angles.hpp`, and this file includes that header instead. I keep `<cmath>` and `<numbers>`, since the rest of the file may still use them; that needs a check.

The new home of `wrap_angle` must keep the exact boundary behaviour. Tests should check that −π and π both give π, that 3π wraps to π, that small negative angles are unchanged, and that large negative multiples work. For the footprint, a test should compare centre, right, up, half-width and half-height before and after the move across a few scan rotations and offsets. It should confirm that half_height still scales by resolution[1]/resolution[0] and that dose starts at zero. Every caller of either function needs the new header.